The SOCKS5 handshake code names its socket-liveness flag `socketAlive`, in camelCase. The rest of the engine writes parameters and members in snake_case. Other recent cleanups bring method names, constants and macros in line with the project style in the same way. This one odd name makes the handshake code read differently from its neighbours and invites more drift. The wanted outcome is a consistent spelling in the declaration, its doc comment and the implementation, with no change in behaviour.

At present the `Handshake` struct holds a `std::shared_ptr<const bool> socketAlive`. It is empty when the socket outlives the handshake. `Gone()` reads it as `socketAlive && !*socketAlive`, so a step that completes after the owner has closed the socket neither touches the socket nor calls `done`. `AsyncSocks5Handshake` takes the same name as its last parameter, defaulted to empty in the header, and moves it into the constructor. Nothing about this is broken. The problem is only that this name breaks the snake_case that other parameters such as `command`, `destination` and `host` use, and that other files are fixing in the same pass: `HighestEnd`, `kNotFound`, `kCpuHasAvx2`.

I rename it to `socket_alive` everywhere at once: the member, the constructor's initialiser, `Gone()`, the free function's parameter, the header declaration, and the header comment that names it in backticks. The constructor parameter is already `alive` and can stay as it is. Because C++ callers pass this argument by position, a renamed parameter breaks no call site. The member is internal to this file, but I should still grep for `socketAlive` in case a test or another caller reaches it. Behaviour does not change, so no new test is needed. The existing handshake tests, including any that close the socket mid-handshake, should build and pass unchanged.